Topics whose bytes don't match what they declare, or that declare nothing, get read in the wrong encoding when scanned for references or keywords. Users need a way to name the encoding a project's topics are in. The scanner should honor that choice, and so should the extra targets it reads on the side, so that titles, keywords and links come out right.

Today ReferenceScanner builds its CHtmlFile base with no encoding. The base then decides on its own: byte-order mark, declared charset, valid UTF-8, or an assumption. ScanTopic passes nothing further. Meanwhile CHtmlFile is gaining an optional label that overrides the declaration, and ScanProject and the extra-target lookup now carry a project encoding. This scanner is the link that drops it. I'll thread a string through ScanTopic into ReferenceScanner's constructor, and hand it to the base as a wide pointer, null when the string is empty, so the default path behaves as before.

The catch is lifetime. The temporary from Utf8ToWide lives only until the end of the base-initializer expression, and the base constructor only reads it during that call, which looks fine. An unknown label makes the base fail before parsing, so the scan should report it through the usual failure text. Tests should cover a declared-Latin-1 file read as Shift_JIS and a bogus label.